On Linux, screen plots are never shown. The windows exist only as off-screen rasters, and a PNG file is written at the end of every picture a plot window draws, which floods the working directory. When an X display is available, drawn windows should appear on it. Without a display, each plot window should keep one PNG of its complete picture. Writing every frame should remain possible through /SCREEN-FRAMES=ALL.

Today, when picture(v) gets v below 1, it flushes any pending polyline of two or more points. Then, for the active plot window, if it was drawn in since its last save, it calls win_save_png. So every picture's end writes another tvq_screen file. Nothing ever puts a raster on screen, because the desktop is purely virtual. The desktop now gains desktop_use_display and desktop_flush, and win_clear_window saves a drawn snapshot window before wiping it. That means the per-frame save here only has to happen when win_every_frame() reports /SCREEN-FRAMES=ALL.

A picture's end is where the program considers the image finished, so that is where I show it, by calling winsys::desktop_flush unconditionally. CTRL_UPDATE is the explicit request to bring the screen up to date, so it flushes too after WIN_UPDATE. Flushing is meant to do nothing without a display. On a display, win_set_snapshot leaves snapshot off, so no PNGs should appear there. That probably depends on win_save_png checking sl->snapshot, which still needs a look. A test should pin down three things: without the option, repeated pictures write no PNG; clearing a drawn window writes one; with ALL, each picture end writes one.